Saving a font to memory loses the width and height of glyphs whose bitmap area is zero, such as a glyph with a width but a height of 0. They come back as 0×0. Such sizes should survive a save and load, while the block must still always read back.

In krFont::SaveToMemory each glyph header writes its width and height only when `bytes` is nonzero. `bytes` is BitmapSize(width, height) when a bitmap pointer exists and 0 otherwise. So any glyph with a zero-area size is written as 0×0, whether or not it has a bitmap. That throws away real metrics the block could carry, since zero bitmap bytes are consistent with them. What the loader actually cannot accept is a negative dimension, or a size that needs bitmap bytes when no bitmap is there. I want to zero out only those cases, so the test is: a negative width or height, or a missing bitmap together with a nonzero BitmapSize. Everything else is written as is. advance and the bearings still go out untouched.

One thing still needs a look. For a negative size with a bitmap present, `bytes` is still computed from BitmapSize. The bitmap copy that follows, and the total size calculation, must probably follow the same empty rule so the header and payload agree. Tests should check three things. A width-N, height-0 glyph without a bitmap round-trips with its width. A zero-area glyph with a bitmap does too. Negative sizes, and nonzero sizes without a bitmap, load back as 0×0 and do not break the read.